The source doesn't match the project's formatter output. Some files pack several entries per line with hand-aligned padding, wrap expressions where the configured line width would not, or list includes out of order. Running the formatter over the tree produces noise in unrelated reviews. Bring these files into the formatter's layout without changing behaviour.

In this file, the `names` table pairs each `EntryKind` with its text name: results, events, jitter, mtj, jtf, sla, config-loaded, config-sent. The table is written two pairs per line, with extra spaces to line up columns. A formatter won't keep that, so every entry goes on its own line. `isTable` returns true for `EventStatistics`, `Jitter`, `Mtj` and `Jtf`. Its condition is wrapped earlier than the column limit needs, so it gets refilled to the width the formatter chooses.

The order of table entries, the strings and the logic of `isTable` all stay the same. Code that looks names up in the table or calls `all()` should see nothing different. The other files get the same treatment: rewrapped calls and ternaries, and sorted includes in the chart test. Since this is layout only, the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no further edits.